Taking a snapshot of a directory tree fails, or misbehaves, when the tree holds very deep paths. The full path can exceed the system's path length limit. Snapshots should still record every entry, keyed by its name relative to the root, however deep it sits.

SnapshotTree walks the tree with a recursive_directory_iterator and keys each entry by fs::relative(it->path(), dir). That call has to resolve the whole path, and for deeply nested entries the full path can be longer than the system accepts, so the key computation breaks even though the iterator reached the entry. The iterator already yields paths that begin with dir, so I can take the key as the path string with the first dir.size() + 1 characters removed, dropping dir and its separator. No filesystem call is involved. This assumes dir is passed without a trailing separator and in the same form the iterator echoes back. That assumption is probably worth checking at the callers.

A test should build a tree whose full path exceeds the limit and check that the snapshot keys match the expected relative names. The MergeEnvironment hunk only rewraps a long line and does not change behaviour.